The test HTTP server can either answer a request at once or hold it open unanswered until the server stops. There is no way to make it answer a request late, after a chosen wait. Tests need that to check a client that gets its answer after a pause, for example across a timeout or a stop. A delayed answer must not stall the server: other requests should still be served during the wait. Stopping the server should end any pending wait at once, not after the full delay, so a test never hangs on teardown.

Today `HttpServer::run` accepts one connection at a time and calls `answer`, which returns a bool. True means the reply was sent or none is due, and `run` closes the socket. False means the response is `silent` and the socket goes into `held` until shutdown. All of this runs on the one server thread. If I slept inside `answer` to fake a slow reply, every other connection would queue behind it. That defeats the point of "other requests are served meanwhile".

So I give `Response` a `delay` in milliseconds, defaulting to zero. I also replace the bool with a three-way `Outcome`: Answered, Held, Delayed. The `silent` check stays first, so a silent response is still held whatever its delay. A zero delay keeps the present path. Otherwise `answer` builds the full reply bytes as it does now, with HEAD still leaving out the body. It then hands the socket and a copy of the bytes to a new `std::thread` kept in `m_delayed`, and returns Delayed so that `run` neither closes nor holds the socket. That thread now owns the socket and must close it on every path.

In `answerLater` I wait with `poll` on `m_wake[0]` for the delay instead of sleeping. The wake pipe is probably what the stop signals, so a stop cuts the wait short. Only when `poll` returns 0, a plain timeout, do I send and `shutdown(SHUT_WR)`. On a wake-up or an error I just close, because nobody wants the answer then. At the end of `run` I join every thread in `m_delayed` after closing the held sockets. Since only the server thread touches `m_delayed`, it needs no lock, and I note that in the header. The header also gains `<chrono>` and `<vector>`. Threads pile up until stop, which is fine for a test helper.

A test should check three things. A delayed request does not block a second, immediate request. The delayed answer arrives whole after the wait. Stopping the server in the middle of a delay returns promptly and leaves no thread running.